The monitoring options keep their band limits as five loose fields, and the frame monitor copies them into a ReadingBand on every frame. Each caller also spells out "is any limit set" by hand. I want one place that holds the band and answers that question, so a new limit can't be forgotten in one caller.

Today MonitoringOptions stores min_rpm, max_rpm, min_period, max_period and alarm_on_no_reading itself. A helper, BandOf, copies them into a ReadingBand every time FrameMonitor::Frame calls OutsideBand. In analyze-audio, file_options_.time_edges ORs all five fields together with precise_.lines, explain_ and monitoring_.jsonl. That duplicates the same list, so adding a bound means remembering both places. I will make MonitoringOptions hold a ReadingBand directly and drop BandOf. ReadingBand gets a Bounds() method that is true when any limit or the no-reading alarm is set, and the time_edges condition calls it.

The CLI options bind to options.band.* instead. CheckMonitoringOptions takes a reference to the band so its comparisons read as before. Any other caller, probably record, that touches the old flat fields needs a look. A test should check two things. First, time_edges is off with only the frame lines. Second, setting just --alarm-on-no-reading, or a single limit, turns the edge timer on.